The storage code (profile reading, the binary profile format, the text readers) lives inside the general package library: its headers sit under the zel_package include path and its symbols in the zel_package namespace, with internals in zel_package::storage_detail. Storage should stand on its own as a separate zel_storage component, with public headers under zel_storage/ and code in the zel_storage namespace. Callers and tests should use the new location, while the package types still resolve as before.

Today the fast-path test for packed profiles includes zel_package/storage.hpp, opens namespace zel_package, and reaches the internals through storage_detail: FastReadOptions, try_read_packed_fast and read_packed_full. The reader itself defines storage_detail inside zel_package, and the binary magic header declares zel_package::storage_detail. Once storage moves out, I rename the internal namespace to zel_storage::detail. The outer name already says "storage", so a shorter inner name is enough.

In this test file I switch the include to zel_storage/storage.hpp. I open namespace zel_storage and add a using-directive for zel_package, because types like PackedProfile and ProfileReadError, and probably the profile record types, stay in zel_package. Every storage_detail:: qualifier becomes detail::. That covers the FastReadOptions and try_read_packed_fast using-declarations and both read_packed_full calls, including the one in the random-mutation test. The closing namespace comment changes too.

The fuzzer, the reader-errors test and the reader implementation need the same edits. Still to check are the build files, the remaining headers that declare these detail functions, and any other callers of storage_detail. The tests keep their meaning: fast and full readers must agree for both parallel thresholds, and they need no new cases. If they compile and pass unchanged, the move is behaviour-neutral.